The main window does its own import work beside the import session instead of through it. Reading the source file, building the list of source columns, keeping the output kind, execution mode and title rows, and writing the run report all happen in window code against the shared application state. The session keeps a private copy of that state. Because the two can drift apart, the window and the session may disagree about what is being imported. I want the main window to drive the import through one session that works on the windows' own state and preview table. Behaviour the user sees should stay the same.

Today ImportSession owns an AppState by value. It has two constructors: one that makes its own source and import tables, and one that takes the front end's two tables. Meanwhile MainWindow holds its own AppState, which it receives by reference, and writes outputKind and executionMode into it directly. It loads the preview grid itself in ReadSourceFile and calls BuildSourceItems on that grid. The column names BuildSourceItems produces stay local to the window, and inside the session's readSource the same names are built and thrown away. So a session in the window would be working on a second, disconnected state.

My plan is to let the session point at an outside state. I keep an owned AppState for the existing constructors and add a pointer that defaults to it. A new constructor takes the window's AppState and the preview table, and state(), setExecutionMode and every m_state use go through the pointer. I prefer this to copying state back and forth, which would only move the drift problem, and to making the window give up its AppState, which other code probably still reads. The import table is the awkward part. The import window creates its grid later, so it does not exist when the main window is built. Rather than rebind a member, I add overloads of fillImportTable, check and run that take the grid explicitly. The old signatures stay for the owning constructors. In the new constructor m_importTable is left unset, so the no-argument importTable() and the old overloads must not be used with it; that needs a careful look at the callers. readSource will keep the lines BuildSourceItems produces, and sourceLines() exposes them so the window can fill its list from them.

Other things change with this. MainWindow creates the session right after the preview and routes kind, mode and title rows through setters. initialise now also resets title rows to 0. ReadSourceFile calls readSource and shows either the failure message or the joined notes. FinishRunInWindow takes the session and calls writeReport instead of building run info from AppState itself. autoLink's field names also change along the way.

A test should pin down several things. After construction over an external state, setOutputKind and setExecutionMode are visible in that same AppState object. readSource on a file fills sourceLines with one entry per column, matching what the list widget showed before. A failed read still gives an empty preview and reports its message. The run report path from FinishRunInWindow should match what WriteRunReport produced before for the same settings.